Nicknames that start with "." produce recordings and author folders whose names also start with ".", so file managers and "ls" hide them and users cannot find their downloads. Any leading dot in a recording's nickname part or an author folder name should become "_", so nothing is hidden and no folder can be "." or "..".

Today recordingNickname only cleans and shortens the nickname, so a nickname like ".foo" yields a file name that begins with ".". authorFolderName only special-cases an empty result, ".", and "..", prefixing "_". So ".foo" stays a hidden folder, while ".." becomes "_..". A nickname like ".hidden" slips through both. Prefixing "_" for every leading dot would add a byte after shortenTo has already fitted the name to its limit. So I will replace the first character in place. The length stays the same, and the change is safe after shortening. One small helper serves both functions. It also covers "." and ".." for folders, since they become "_" and "_." (no longer "_." and "_.."). An empty folder name still becomes "_".

The replacement has to come after shortenTo. The dot is ASCII, so swapping one byte cannot break a multi-byte character. I need to update the header comments to match. Tests should pin down ".foo" → "_foo" for both functions. They should also pin down "." → "_", ".." → "_.", empty → "_", a name without a leading dot left as it was, and a long dotted name staying within its byte limit.